The bench mode currently gives the script no command-line words. A script that reads its arguments, or that calls exit(0) once it is done, cannot be benchmarked. Its clean exit surfaces as a failure, and the only message is the vague "program raised an error". The same should be true of --bench as of a plain run: the words after the file belong to the script. A script that ends with status 0 should count as a completed run. An exit with any other status should fail the benchmark with a message that names that status, so users can see what went wrong.

Right now benchFile takes only a path. runTree and runVM each build a fresh Interpreter or VM and call run on it. Everything runs inside a try with a catch-all, which sets a failed flag and prints "bench: program raised an error". Elsewhere, the engines are getting a scriptArgs field, the dispatcher is starting to hand the trailing words to each mode, and there is an ExitRequest carrying a status that a script's exit raises. In bench, that exception falls into the catch-all, so even exit(0) reads as an error and the timings are thrown away.

The bench path needs the script's words, so benchFile gains a vector of strings, and the dispatcher passes wordsAfter(args, 2). Each timed run sets scriptArgs on its engine before running. The two helpers would otherwise repeat the same shape: construct an engine, set its arguments, run it, and handle an exit. So I write one template, runOnce, over the engine type and the code type, and keep runTree and runVM as thin wrappers around it. Inside it, an ExitRequest whose status is 0 is swallowed, so it ends that run the way its last line would. Any other status is rethrown. I deal with this per run, not at the outer try. If the outer try caught a clean exit, it would abort the whole timing loop halfway through and leave treeMs or vmMs unset.

At the outer level I catch ExitRequest before the catch-all and hold the message in a string, not a bool. The message names the status using std::to_string, which brings in the <string> header. The ExitRequest type needs "value/Errors.h". The generic error message stays for everything else. Output is still swallowed, and writing to stderr still happens after the SwallowStdout scope closes, so the message is seen. It needs a check whether exit flushes stdout while the swallow is active; it probably doesn't matter here, since the output is discarded anyway.

Tests should cover four cases. A script that prints its arguments and runs under --bench with trailing words should succeed and produce a timing line. A script ending in exit(0) should bench normally, on both engines. A script calling exit with a nonzero status should return 1, and stderr should say "bench: program exited with status" followed by that number. A script that throws should still report "bench: program raised an error".